The header that reads and normalises a route file and cuts sections, lines and fields out of it also declares the error sink and the field-to-number conversions. Code that only needs to report errors or convert a field has to pull in all of the text-cutting machinery. I want the sink and the conversions to stand on their own, with no change in behaviour for anything that uses them today.

Today this header declares ErrorSink, an abstract interface with ReportError and a protected, non-virtual destructor. It also declares ParseDouble and ParseInt, which read with '.' as the decimal point in any locale. Both report a zero from a field that does not start with '0' and return -1, and ParseInt does the same for an integer outside 32 bits. DoubleFieldLength and IntFieldLength say how many leading characters those conversions read: "1500m" reads 4 and "179,990" reads 3. None of this depends on normalisation or section cutting. I'll give the sink its own header and the conversions theirs, and this header will include both. That way current includers such as the route reader, which derives from ErrorSink and converts fields, keep compiling without edits. The alternative is to have new users include this header as it stands, but that couples them to reading and offsets they don't use.

The interface must stay as it is, including the protected destructor so nobody deletes through the base. The conversion definitions probably move with their declarations, so the build lists need a look. Tests should pin down the -1 cases, the 32-bit overflow, and the two length examples. A small translation unit that includes only the new headers should prove they are self-contained.